Every file with an SSE2 fast path sets it up on its own. Each one includes the intrinsics header, tests the compiler's `__SSE2__` macro, and spells out the unaligned loads and stores with casts. The byte-swap row routine in the mov code does this too, so its SSE2 path is guarded and written differently from the codec's. The SIMD paths should share one definition of when SSE2 is in use and one set of common helpers. Then the files agree on which build takes the vector path, and the code is easier to read and maintain.

Today `swap_row` includes `emmintrin.h` under `#if defined(__SSE2__)` and guards both the `SwapMasks` table and its vector loop with that same macro test. Inside the loop it calls `_mm_loadu_si128` three times, at offsets −2, 0 and +2, each with a `reinterpret_cast` to `const __m128i*`. It writes the result with `_mm_storeu_si128` and a matching cast. The predict code in the codec carries its own copy of this setup, and it is being moved onto a shared `simd/simd.h` that provides `ZODUVIV_SSE2`, `simd::Load16`, `simd::Store16` and `Deinterleave48`. This file should follow, so that one place decides whether the SSE2 path is compiled.

I drop the direct intrinsics include and the `__SSE2__` tests in favour of `simd/simd.h` and `#if ZODUVIV_SSE2`. I also swap the unaligned loads and the store for `Load16` and `Store16`. I leave `_mm_load_si128` on the masks alone because it is an aligned load from the `alignas(16)` table, a different operation. The `_mm_or_si128` and `_mm_and_si128` logic stays as it is too. A shared `Load16` and `Store16` only makes sense if they stay plain unaligned 16-byte moves, and I need to check that in the header. I also need to confirm the header pulls in the SSE2 types, and that `ZODUVIV_SSE2` is always defined, to 0 or 1. If it were ever left undefined, `#if` would quietly treat it as 0 and the vector path would vanish.

Behaviour should not change. The loop bounds, the phase that advances modulo 3, and the scalar tail all stay as they are. A test should compare `swap_row` against a plain byte-by-byte swap. It should cover lengths that are multiples of 3 around the 16-byte and 48-byte boundaries, and small rows where the vector loop never runs. It should check the result both with SSE2 on and with the fallback path.